The board file unit tests have two problems. Their helper for placing a square by row and column does not follow the file and the home view, where a board column runs down the screen, so a test that places something at a given row and column may be checking a different square. They also create temporary folders and real files on disk from inside the unit tests. Saving and loading should instead be tested the way vivar-sim's user meets them, from a shell script. The unit tests should stay in memory and still prove that a comment comes back through the text form, including blank lines and non-ASCII characters.

The test helper `at` turns a row and a column into an index with `(row - 1) * kBoardSide + column - 1`, which treats the squares as stored row by row. The file format and the home view treat a board column as running down the screen, so a square's index is `(column - 1) * kBoardSide + row - 1`. Today the two only agree when row equals column. Any test that puts a kind or a mark at a particular row and column, and then expects a message or a text line about that spot, is probably checking the transposed square without noticing. I am changing the helper to column-major and adding a comment saying whose view it follows. Then I need to go over every test that uses `at` and check that its expected line numbers and positions still hold.

The `BoardFilesOnDisk` fixture makes a folder with `mkdtemp`, which pulls in `<stdlib.h>` and POSIX, and uses `<filesystem>` and `<fstream>`. It covers three things: a save that loads back with its comment after the version, a failed save that reports errno text and leaves no temporary file, and load errors prefixed with the path and line. These are real properties of the tool, but they depend on the platform's error strings and on how the temporary file is renamed. They are better pinned down from outside, running vivar-sim the way a user does, so they belong in board_files.sh. That script has to take over each case: the path-prefixed "No such file or directory" and "Is a directory" messages, the `path:3:` line prefix on a short row, the "empty, not a vivar board" refusal, and the check that a failed save leaves only the original entries in the folder. I also need to look at how the script gets wired into ctest, since the fixture's comment points out that tests run side by side and each needs a folder of its own.

One thing the on-disk round trip covered that pure `parse` tests do not is how a comment is written: after the version line, each line marked with `#`, and non-ASCII bytes replaced. I am keeping that in the unit tests by building the text in memory with the formatting call and checking everything before the `kinds` section. This also means the test no longer reads the file back with `getline`, which hid trailing detail.

The comment for the new test is "first\n\nsecond caf\xc3\xa9". The empty middle line is an edge case the old test missed. It should come out as a bare `#` with no trailing space. The two bytes of é should each become `?`, giving "caf??". The expected prefix is then exactly "vivar board 1\n# first\n#\n# second caf??\n". Matching the whole prefix, newline included, shows there is no stray blank line before `kinds`.

The test then passes the same text to `board_file::parse` and expects `std::nullopt`. That proves the reader accepts every character the writer emits, including the bare `#` line. Since a load of the board itself is already covered elsewhere through `expectSameSavedFields`, I do not repeat the field comparison here.

Once the fixture is gone, the includes it used can go: `<stdlib.h>`, `<filesystem>` and `<fstream>`. The file header comment should say that file saving and loading is tested in board_files.sh. `<vector>` still needs a check for other users once `entries()` is removed.